Two key tables, the shortcut table (copy, paste, print, undo, redo) and the button key table (Ctrl+D, Ctrl+E and so on), each define their own identical helper that turns a capital letter into its virtual key. The duplication should go: letter keys should come from one shared definition next to the other key constants, so both tables stay in step.

Today the header defines VK_A along with other virtual-key constants, and its comment says 'A'..'Z' map to 0x41..0x5A. Each of the two table files carries its own anonymous-namespace constexpr Letter(char) that computes VK_A + (letter - 'A'). The bodies are identical, but nothing ties them together, and a third table would likely copy it again. I'll move one constexpr function into the header right beside VK_A and call it LetterKey, which is more descriptive. I'm avoiding the old name Letter because it is generic and could collide with something else in the shared namespace. It has to stay constexpr because both kTable arrays, and probably the NoneInKeyTable check, are evaluated at compile time.

Both tables then switch from Letter to LetterKey and drop their local copies. The function trusts its caller: it is only correct for 'A'..'Z', and a lowercase letter or any other character would produce a wrong key. The comment should say so. A test should pin down that LetterKey('A') equals VK_A, that 'Z' gives 0x5A, and that a table entry such as Ctrl+C still resolves to Copy.